This test helper file does not follow the project's current formatting style. Line wrapping and template headers differ from what the formatter produces elsewhere, so every formatter run creates noise here. The file should be brought in line, with test behaviour left exactly as it is.

The code here wraps in two places where the formatter now lays things out differently. In the ScriptedMessages constructor, the lambda passed to setMessageHandler has its parameter list split across two lines. The pumpUntil template puts its template header on a separate line. Under the wider layout the project now uses, the assignment to previous_ breaks after the equals sign, and the whole lambda signature then fits on one line. The template header can sit on the same line as the declaration.

I will run the formatter on this file rather than edit it by hand, so the result matches exactly. Nothing about behaviour changes. The handler still records each text in shown, returns QMessageBox::Ok when no answers are queued, and otherwise pops the front answer. pumpUntil keeps its 10000 ms default. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further changes.